The server answers one request per connection and then closes. A second HTTP/1.1 request on the same connection goes unanswered, and pipelined requests are dropped. HTTP/1.1 connections should stay open after an answer, and each request that follows, pipelined or not, should be answered in order. Any answer after which the server closes, such as a 400 or 413, should say so with a connection-close header line. Clients that vanish from a kept connection still need care. They may go idle, reset partway through a head, or close during a body. None of these cases may leave a worker or a descriptor behind.

The vanishing-client tests list ways a client can leave in WaysOfLeaving. Each entry acts on a connected socket, closes or resets it, and returns "" if what it saw was right. Every entry today is built around a single request, because the worker closes after its answer. Once connections are kept, the worker has a new state to survive: it has answered and is waiting for more. A client can vanish there too. I add that state to the table, not a separate test, so each new way of leaving gets the same checks as the old ones.

The new cases need the first exchange to have really happened. A small helper sends the small-file request on the fresh connection and reads exactly the expected head and body. It returns a message if the answer was not exact. Each kept-connection case runs it and then leaves in a different way. One goes idle and closes. One sends half of a second head and resets. One sends a script POST head with part of its body and closes. A pipelined case sends a full request plus half a head and resets without reading, so the reset can arrive while the worker still holds an answer and unread input. The helper's verdict is passed through, so a broken first answer is reported even though the leaving itself cannot go wrong.

HalfClosedClientGetsItsAnswer has to change as well. A 400 now closes the connection, so its answer carries the closing header line, and the expectation moves to ClosingStatus. The other test files change in the same way for 400 and 413. Those tables also need a look for cases that assumed the old one-request behaviour.